The writer looks up a namespace's prefix in its URI-to-prefix map for every qualified element and attribute name, copying the URI into a fresh string each time. Repeated names in one namespace are the common case, so that lookup should get cheaper. The written prefix must not change: it is always the one that binds the namespace now, even after a binding has ended with its element, after rebinding under another prefix, and after held output is discarded.

Today qualifiedName builds a std::string from the URI, finds it in namespaceURIPrefixMap_ and throws XMLWriterException for an unknown URI. I want to remember the last URI and a pointer to its prefix string, and answer from that when the same URI comes again. The risk is staleness. A pointer into the map can outlive the entry it points to. Every place that changes the bindings must drop it: setPrefix, which adds a binding; discardHeldOutput, which move-assigns the saved maps back and so leaves the pointer dangling; and, probably, wherever a scoped binding is removed when its element ends. I still need to check that last path. Caching only the URI string, or keying the cache by prefix, doesn't avoid any of this, so clearing the pointer on every change is the simplest way.

The test should drive exactly these transitions. It binds s, writes an element and a namespaced attribute (the second lookup hits the cache), then closes the element. It binds the same URI to t and checks that second and its child use t:, with xmlns:t declared once on second. Then it holds output, binds u, writes an element, and discards that stretch. After that the URI is bound by nothing, so a further namespaced start must throw rather than reuse t or u. The expected text pins the declarations, the tab indentation and the closing tags.